The main window header defines the tray menu's Exit command ID as its own hard-coded constant, so it can drift from the IDs kept with the other resources. The window procedure callback also makes no promise to the OS about not throwing. The Exit ID should come from the shared resource header, and the callback should be marked non-throwing.

Right now the header defines IDM_EXIT itself as a constexpr WORD set to 105, next to the CKvsDesktopAlertWnd forward declaration. A command ID that belongs to the resources should live in the header the resource compiler and the rest of the project already share. Otherwise someone can add or renumber a menu item there without seeing this copy, and you get a clash or a dead Exit command. So I drop the local constant and include "resource.h", which probably needs to define IDM_EXIT, or gain it, with the same value so the existing WM_COMMAND handling keeps working. Other files that used the old constant should still compile through this include, but they need a look.

WindowProcedure is a static CALLBACK that Windows invokes directly. An exception escaping through the OS frames is undefined, so I mark the declaration noexcept. The definition in the .cpp has to match, and it should probably catch anything WndProc throws instead of letting it reach std::terminate unnoticed. A test that the menu's Exit item still closes the app would pin down that the ID value is consistent.